The picture reader can only give back one 8-bit grey value per pixel. Colour is folded into luminance, 16-bit scans lose their low byte, and alpha is composited onto white. A reader that measures a capture needs the samples as stored: grey, or red, green and blue, at the file's own depth, on one 16-bit scale, stood upright the same way. Refusals should match the grey mode exactly, with the same pixel bound and the same reasons, so callers can trust both modes equally. Tests should pin this down for PNG, JPEG and TIFF.

Today `read_grey_picture` is the only way in. It opens the file as a stream and tells PNG, JPEG and TIFF apart by their first bytes. It calls `allocate_picture`, which checks the size against `max_pixels` and the side limit, then hands back a `GreyPicture` of one byte per pixel. Each row goes through `put_grey_row`. Whatever the file holds, the caller gets 8-bit grey. Nothing else in the interface keeps a channel or a 16-bit value.

I don't want a second, separate reader. The stream, the magic-byte dispatch, the size and memory bounds and the upright layout already exist, and the refusal reasons are worded with care. Copying them would let the two modes drift apart. Instead the stream carries a flag saying samples are wanted. `allocate_picture` gains channels and bits and fills a `DecodedPicture` holding either the grey picture or a new `SamplePicture`. Its buffer is sized as pixels times channels times two bytes, at most 6 bytes a pixel. `allocate_pixels` therefore works in bytes and returns `void*`. The out-of-memory message must report bytes rather than pixels, because the two now differ. A `put_sample_row` sits beside `put_grey_row`, and each decoder chooses between them.

The rules I'm fixing are these. A PNG or TIFF of 16 bits keeps its values as stored. Any other depth is widened by v × 257, so 8-bit 1 becomes 257 and 255 becomes 65535, and `bits` records the file's depth. That covers JPEG, palette and 1 to 8 bits. A palette becomes three-channel colour from its entries. Alpha is dropped, not composited: an RGBA pixel of 10, 20, 30 with alpha 0 must come back as 2570, 5140, 7710, not as white. Interlaced 16-bit PNG must still come out in order. A JPEG stays at 8 bits with three channels, within its lossy error scaled by 257.

TIFF has a wrinkle. The plain strip layouts a scanner writes can be read directly at 16 bits. The other layouts go through libtiff's 8-bit reader, so a 16-bit RGB file stored bottom row first is kept at 8 bits. The TIFF test cases therefore gain a kept depth, and I'm adding a plain 16-bit RGB strip case so the 16-bit colour path is covered.

Every refusal has to hold in the new mode too. In the refused-picture suite, after the grey attempt I save its reason and ask for samples with the same bound. I expect failure, a null `samples` pointer, and exactly the same text. The TIFF damaged and too-large checks get the same treatment. A `free_decoded_picture` releases whichever half was filled, so failures partway through a decode don't leak.

The tests are as follows. A parametrised PNG suite writes each layout and compares width, channels, bits and the full sample vector. It covers 8-bit grey widened, 16-bit grey as stored, interlaced 16-bit grey, 16-bit RGB, palette as colours, and RGBA with alpha dropped. A JPEG test checks three channels at 8 bits, and that the worst difference from the encoded samples times 257 stays within 6 × 257. A TIFF test checks that every channel equals the expected grey times 257, upright.